The calendar view labels its rows with English day names ("Mon", "Wed", "Fri", "Sun") even when the program runs in another language. These labels should appear in the program's language. The margin that holds them should fit the translated names, which may be longer than the English ones.

Today CalendarView::paintEvent keeps the row labels as a fixed list of literal strings, with blanks for the alternate days. It also sizes the left margin by measuring the literal "Wed " and adding 2. Wrapping the labels in tr() is not enough on its own. A translated "Mon" or "Sun" can be wider than the translated "Wed", so measuring a single fixed word could clip the label or let it overlap the cells.

I will build the list once, near the top, with tr() on each name and empty strings for the unlabelled days. Then I take the widest horizontalAdvance of each entry plus a trailing space, and add the same 2 pixels. The blank entries measure only as a space, so they never win. The drawing loop then reuses this list instead of declaring its own. This fits the wider effort to route user-facing text through translation. ReminderDialog's dayNames, for example, now uses tr() too. A test should load a translation and check that the labels drawn are translated and that the left margin grows with the longest name.